The JSON value type is being reworked so that callers no longer reach into its raw data fields (its text, element list, member list and boolean). The envelope parser still reads those fields directly, so it will stop compiling once the fields go private. It needs to be brought in line with the value type's read interface, and nothing about what it accepts or rejects may change. That means the same error messages, the same identifier and name bounds, the same handling of dropped ranges and gameId, and repeated members where the first one wins.

Right now every read in this parser goes straight to a public field of JsonValue. `asU64` binds a `const std::string&` to `value->text` and hands it to `std::from_chars`. `boundedString` checks `text.empty()` and `text.size()` against `maxBytes`, and the identifier loop in `envelopeMembersProblem` checks them against `kMaxIdentifierBytes`, before copying. The collector name and version go through `cutUtf8` by reference. Dropped ranges iterate `elements`. The streaming scanner in `parseEnvelope` compares `key->text` against the `members` map and against "observations". All of this depends on the value type storing a `std::string` and a vector as plain members, and that is the thing being taken away.

The replacement interface hands text back as a `std::string_view` and arrays through an accessor. I can see this from how the neighbouring code is being adapted: it binds `text()` to a `string_view`, and it wraps `asString()` in `std::string(...)` before inserting into string sets. Most call sites here carry over with no extra work. `from_chars` only needs `data()` and `size()`. `empty()` and `size()` behave the same on a view. Assigning a view into an existing `std::string` (the `out`, `*f.out`, `r.reason` and `out.gameId` targets) copies just as the old field assignment did. `asArray().size()` and a range-for over `asArray()` stand in for `elements`.

Three spots need more than a rename. First, `cutUtf8` takes a `const std::string&`, and a view does not convert to that implicitly. I build a `std::string` at the two calls. The other option is changing `cutUtf8`'s signature, but that ripples into its other callers, so I leave it alone. Second, `members` is a `std::map<std::string, JsonValue>` with the default comparator. That means `count` wants a real `std::string`, not a view. In `parseEnvelope` I copy the key once into a local `name` and use it for the known check, the "observations" comparisons and the later `emplace`. This also means the key's text is copied out of `key` only once per member.

That local copy has a second benefit. I don't have to reason about how long a view into `key` lives across the nested scan of the observations array or the `parseJson` of the value text. The string owns its bytes for the whole iteration, whatever `key` points into.

The behaviour has to stay identical, so I go through the conditions unchanged. The identifier check still rejects empty strings or strings over `kMaxIdentifierBytes` with the "non-empty string of at most 128 bytes" message. The collector version must still be non-empty, while the name may be empty and is only cut at `kMaxNameBytes`. Dropped arrays over `kMaxDropRanges` still fail with "too many dropped ranges". A reason longer than `kMaxNameBytes` still fails. The range consistency rule is unchanged: `fromSequence` non-zero, not past `toSequence`, and `count` equal to the span. For gameId, number text is taken verbatim for the eog-stats-block endpoint at status 200. That relies on `text()` returning the number's literal source text, as `text` did; I should confirm that in the reworked value type. The first-wins rule for repeated members also still holds, because `known` is computed the same way.

The existing envelope tests should pass without edits, and they are the main guard here. Any gaps are worth filling with tests for these cases:
- a 128-byte identifier accepted and a 129-byte one refused
- an over-long multi-byte collector name cut on a UTF-8 boundary
- a dropped range whose count disagrees with its bounds
- a large gameId, such as one above 2^53, kept exactly as text
- a duplicated "observations" key or duplicated scalar member, where only the first is used